Integer columns that PostgreSQL fills from a sequence (serial or identity) are not treated as auto-increment when a dataset is opened from an SQL query. They come back as plain integers, so anything that depends on knowing a column is generated, such as inserts, gets it wrong.

Separately, the fast path that reads PostgreSQL values straight from the client library never kicks in. It checks for the wrong handle type name. It also gives up for good if the process opens its first dataset before its first PostgreSQL connection.

Both should work regardless of the order in which connections are made.

Today `PgAccess` fills a function-local static once through a lambda. It calls `dlopen("libpq.so.5", RTLD_NOLOAD)` and looks up `PQgetvalue`, `PQgetlength` and `PQgetisnull`. Because of `RTLD_NOLOAD`, if the Qt driver has not yet loaded libpq when this first runs, the lookup finds nothing and the empty result is cached forever. Every later PostgreSQL dataset in the process then skips the raw path. There is a second problem in `PgRawValue`: it compares the handle's type name to "PGresult*". The name the driver's result handle reports there is "pg_result*", so that comparison probably never matches. I'll switch it to "pg_result*".

For `PgAccess` I'll keep a static `TPgAccess` and retry the lookup on each call until it is `Usable()`. Since the static is now written after first use, it needs a `std::mutex` around the check and fill. I also call `dlclose` right after the symbols are resolved. The `RTLD_NOLOAD` open raises the library's reference count, and the driver keeps libpq loaded anyway, so the pointers stay valid. The retry costs one lock per call, plus a failed `dlopen` until PostgreSQL is actually in use. I think that is acceptable.

For the serial problem, `CreateFields` currently decides `autoValue` from `described`. That is the table record's field when `table` contains the name, otherwise the query field. It checks `isAutoValue()` or a default that starts with "nextval(". For a free SQL statement this description probably carries neither, so serial columns are missed. I'd rather not parse the SQL to work out source tables. libpq already reports the origin of each result column through `PQftable` and `PQftablecol`, so I'll resolve those two symbols in `PgAccess` as well.

A new helper, `PgColumnIsSerial`, reads the table OID and column number through those two functions. It then asks `pg_attribute` joined with `pg_attrdef` whether `attidentity` is non-empty, or whether the default expression from `pg_get_expr` starts with "nextval(". That one check covers identity columns as well as old-style serials.

Columns that are not a direct table reference, such as expressions, aggregates or casts, get a table OID of 0 or a column number of 0 or less. The helper returns false for those without running a query. It also returns false when the two symbols are missing or the handle is not a "pg_result*".

I only call the helper when `dbms` is PostgreSQL, `FSQL` is non-empty and the type is already an integer type. The `||` short-circuits, so if the described field already says auto-value, no catalog query runs. Even so, each remaining integer column of a PostgreSQL SQL dataset that comes straight from a table column costs one extra round trip. I accept that for correctness, and the metadata query runs on the same `Db` through a separate `QSqlQuery`. `PQftable` gives an unsigned OID, which I bind as `qlonglong` so that values above the signed int range survive.

The `<mutex>` include has to be added. Tests should pin down several cases:
- A PostgreSQL SQL dataset selecting a serial column and an identity column gets `ftAutoInc` for both.
- An integer expression and a plain integer column in the same query stay non-auto.
- A dataset created before the process's first PostgreSQL connection still reads raw values once that connection exists.

The existing SQLite value tests should show no change, since that branch is untouched.